Settings loading and the number boxes handle awkward values badly. A long data-file prefix or sound folder comes back from the settings file cut to the length of the program folder. Numbers outside 16 bits are silently clamped to the nearest limit. A bad entry in a box gives no sign that it is being ignored. A prefix that code page 932 cannot hold is handled without telling the operator. Files saved by Linux editors, with a UTF-8 byte-order mark or unusual code page 932 bytes, are not handled.

The wanted outcome is that paths survive whole up to the system path limit. Out-of-range numbers should leave the last good value in place, and the box should say so. An unencodable prefix should be used for the current run and reported once, while the settings file keeps the last prefix it can hold. Untouched keys from editor-written files should keep their exact bytes.

Today the settings tests pin two things I now think are wrong. When EXCEL SHEET is longer than the program folder, it comes back on start-up cut to the folder length plus one character, even though what the operator types is written back whole. The number boxes clamp as well. Typing 999999 as the record number writes kiroku_no as 32767, and typing -70000 into Text10 leaves GOVAL at -32768. In both cases the program quietly holds something the operator never entered.

For the path keys, the length the program folder happens to have is not a sensible bound. A prefix under /data/measurements/ or a sound folder nested several levels deep is a normal path on Linux. The only real ceiling is what the system accepts as a path, so I am bounding EXCEL SHEET and the AUTOG SOUND key by PATH_MAX. That needs climits in the test. One test should show that a prefix and a sound folder both longer than the program folder arrive whole in Text1 and NM_SOUND. A second test should feed 10000 characters and expect exactly PATH_MAX. I am keeping the existing check that an operator-typed longer prefix is written whole.

For numbers, clamping turns typing errors into values that look deliberate. Instead, any text that is not a whole number within 16 bits should leave the member at its last good value. So 999999 should write kiroku_no as 5, and -70000 should leave GOVAL at 45. The -32768 case goes into the table to confirm the full range still stands. Because ignoring text silently is just as confusing, the box itself should carry the state. Its inForce flag goes false, and its toolTip names the value that stands, for example "記録No.は 4 のまま". Valid text such as 32767 must restore inForce and clear the toolTip. The cases to pin are letters, an overflow, empty text and a fraction like 7.5, all against Text3. The control still needs checking to confirm it has these fields and that something draws them.

A prefix with characters outside code page 932, such as é or an emoji, cannot go into the file without being changed. Changing it silently would point the next run at a different folder. So the prefix is used as typed for this run, and the settings file keeps the last prefix it could encode, here /data/鏡/M. The operator has to be told, but Change fires on every keystroke, so the message must appear at most once per run. It quotes the text at the moment it first failed, which is /home/me/café for é. For the emoji it is the text up to the first half of the surrogate pair, so I only require /home/me/ to be contained. A Japanese folder the code page can hold must produce no message and be written as typed.

Finally, files from Linux editors may start with a UTF-8 byte-order mark, and they may contain characters that code page 932 encodes two ways, or bytes it has no character for. The mark must not hide the first section. Otherwise kiroku_no would not load and a duplicate [MIRROR] section could appear on writing. The test should check that kiroku_no reads 7, that the output still begins with the mark, and that there is one [MIRROR] and one kiroku_no. It should also check that EXCEL SHEET and MOTOR STCMD1 come back byte for byte, 0x879A and 0xFF included, because the program did not change them. Decoding and re-encoding those values would lose the bytes, so unchanged keys probably need their raw bytes kept.

I am also putting the settings header first in the includes, so the test shows it compiles on its own.